A snapshot taken in the player saves the picture scaled to fit the 400 x 300 panel, not the video at its own size. A 320 x 240 clip therefore gives a 400 x 300 file. Snapshots should keep the frame that is shown at the video's own size, before any panel scaling, so the saved image matches the source.

Right now TakeSnapshot passes player_.CurrentPicture() to snapshots_.Take. That is the image after ScaledForPanel, which fits the display size into the panel with KeepAspectRatio. So a 320 x 240 test clip is saved as 400 x 300, which is just an upscaled copy. I want the player to keep two images. One is the frame it last showed, as it was before scaling, and it is cleared on close just like the scaled picture. The other is the scaled picture, which the display still uses. TakeSnapshot then uses the unscaled frame. I could try to undo the scaling afterwards, but that would lose quality and need the panel and aspect math run backwards. Keeping the frame that was already decoded is simpler.

The test should show both views on the paused clip. CurrentPicture stays 400 x 300 and CurrentFrame is 320 x 240. The saved JPEG and BMP should both be 320 x 240, and their mean difference from the unscaled frame should be below 4.0 for JPEG and below 0.01 for BMP.